Deleting a file from a pack folder treats a pipe, device or socket with that name as a missing file and quietly reports success. Such an entry should be refused, and the error should name it. Every delete should also say why it is deleting, so that the "was the file read whole" check applies only when an emptied list is the reason. A whole removal or a copy made elsewhere should not be blocked by that check.

Right now deletePackFile looks the name up with findNoCase and passes any hit to removePackFile. That lookup only finds pack entries, so a pipe in the file's place comes back as nothing and the delete succeeds without doing anything. deleteEmptiedFile duplicates the bare-name check and also runs changeableAsRead by itself before calling deletePackFile. I want one path instead. deletePackFile takes a DeleteWhy, looks up the name with findOrOtherNoCase so that "other" entries are found too, and passes the reason down to removePackFile. The emptied-list case then becomes a thin call with DeleteWhy::ListEmptied. The alternative is to add a second gate in each caller, which would scatter the rule around.

The header comment has to list what gets refused: a folder, a pipe, a device, a socket, or a read-only file. Every caller has to pass a reason, for example the title-history screen passing WholeRemoved, and deletePackFileIfExists changes the same way. A test should check three things. A file not read whole survives only when the reason is ListEmptied. A FIFO is refused for every reason, through every delete path, whatever the letter case. Inside a change, that refusal stops the commit before anything is renamed.